The union analysis window has no way to export its results to a workbook. After a union run, users want one workbook holding the merged summary ("汇总数据") first, then each finished server's result in list order. Each sheet should be titled with the server name plus the report caption and should carry its chart. This matters because today the combined and per-server results can only be viewed on screen, not saved or shared.

Today the handler keeps the merged summary as a std::optional<ResultTable>, filled by BuildSummary through the Merged struct and handed over in TakeSummary. HasSummary checks has_value. An export source has to keep its table alive while the workbook is written, and the export may happen later, or while a new summary generation replaces the current one. A table stored by value inside the handler cannot be shared that way without copying it. So I am turning the summary into a shared_ptr<const ResultTable>, in both the handler and Merged. BuildSummary builds it with make_shared from merge.Table(), and HasSummary becomes a nullptr check. Summary() keeps dereferencing as before.

For the per-server tables I don't want copies either. Each run owns its Result(), so an aliasing shared_ptr built on the run keeps the run, and with it the table, alive. Only runs in the Done state are included, and the summary sheet comes first only when a summary exists. The caption falls back to empty when report_ is null. The condition line is empty. The chart pointer goes along, but drawing the picture is left to the caller, which still needs wiring into the export UI. A test should check sheet order, the "name-caption" titles, that failed or running servers are skipped, and that the summary sheet is missing when there is no summary.